The error headers and their sources and tests do not match the project's formatter. Access specifiers sit flush with the class keyword, some lines run past the column limit, and others are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. We want the files in the formatter's output with no change in behaviour.

`EditOpError` places `public:` and `private:` at column zero. Its `Variant` alias wraps alternatives by hand, leaving short lines. The sibling `EditingDocError` header does the same, and its variant list is aligned under the opening `std::variant<`. Some test cases in `DisplayTexts` and `FromEditingDocErrorKeepsPayloads` run past roughly 100 columns. One converter `operator()` is split across lines even though it fits on one. I plan to run the project's formatter over these files rather than touch them by hand. The output suggests an access-modifier offset that puts specifiers two spaces in, a 100-column limit, and probably single-line bodies only for functions defined inside a class, since the out-of-class `display_text` gets split. Hand edits would drift from the tool again.

The main risk is ordering. The variant index is the error's tag, and the `EditingDocError` comment says that order is fixed. The reflow must keep every alternative in exactly the same order. The existing `DisplayTexts` cases check `tag()` for each alternative, so they already pin this. Split string literals in the test concatenate to the same text. No new test is needed, just a clean build and the existing suite passing.